Reading the lookup lists for the record dialog, and loading pictures for thumbnails or the popup, goes through the same query and transaction that hold the user's pending writes. A failed read there can end those writes. These reads should run on their own, and the pending work should stay intact.

Today LoadLookupList and LoadPicture run their SELECTs through s.MainQuery inside MainTransaction, the same place that holds uncommitted edits. If one of these reads fails, the error handling can roll back MainTransaction and throw away the user's work. The session now gets a ReadTransaction, read committed and read-only, with a ReadQuery on it. LoadPicture can simply switch to ReadQuery. I don't want every session-based lookup reader to change, because writers such as rename or delete probably still need the MainQuery form. So I am adding a LoadLookupList overload that takes a Query directly. The old body moves into a shared helper, and that helper checks connectivity through the query's transaction's connection.

One edge case matters. Read committed will not see values that are still uncommitted in MainTransaction, so the options dialog has to commit when it closes, or the record dialog would show stale lists. A test should pin down that a failing read leaves the MainTransaction state alone, and that lists committed from the options dialog show up in TRecordDlg.